The tests for the app-leftovers scanner have grown repetitive. Four separate scenario tests each build a temporary home, install the same ten filler apps plus an extra one, and then check a single rule: vendor siblings, case-sensitive protected prefixes, name folding, or the floor with hidden names and links. The direct rule checks are scattered through those tests as long runs of near-identical assertions. I want the same coverage expressed more compactly: one scan over a single home that shows what is kept and what is reported, and a readable list of entry-to-verdict cases. Every current expectation must survive.

Today each leftover scenario test starts from a fresh `Machine`, calls `installTen`, installs "Other" or "Éditeur Pro", creates a few entries under the home's Library folders and compares `urls(scan())` with a small expected set. Between them, the four tests report eight distinct paths: com.example.Editor, the com.gone.Tool saved state, googleupdater, Com.Apple.Thing, Pro Tools Data, example.data, org.big.App and the org.file.App.plist file. Every other entry is there to be kept. Interleaved with these scans are many `isOrphan` calls against hand-built `apps(...)` sets, and those calls are really pure unit checks. `Machine` also has an `install` member that only forwards to `TestTree::installApp`. It adds a name but no behaviour, so I'll call the helper directly and drop the wrapper.

I plan to merge the four scans into one test. It installs "Other" and "Éditeur Pro" next to the ten fillers, creates the kept entries of the default size in a loop, and builds the reported set from the return values of `leftover` and `makeFile`. The point is that all the rules get exercised on one disk at once, which is closer to how the scanner really runs. First I have to confirm that the rules do not interfere once everything shares one home. Names match as folded substrings, so I check each reported name against the installed names "other" and "éditeur pro". "pro tools data" is neither contained in "éditeur pro" nor contains it, and "example.data", "googleupdater" and "com.apple.thing" contain neither name either. The installed identifier count rises to twelve, which is still above the point where the scanner starts reporting. The floor cases still need `TestTree::block(m.home)` with `below` and `atOrAbove` 5,000,000. The symlink must point at an existing `elsewhere/org.linked.App`, so that target goes into the kept loop before the link is made.

The merged test also carries over the old vendor check. After installing "Viewer" with com.example.Viewer, the next scan should report everything except com.example.Editor, including the saved state. One side effect is that the loop asserting no label and `bytes == allocatedTree(url)` now covers all eight reported items instead of only the big folder and the file. That makes the test stricter, which I'm happy with.

For the direct rule checks I considered keeping them inline, but a table reads much better. Every former call used at most one installed identifier and one installed name, so a struct holding the entry, an optional id, an optional name and the expected verdict covers all of them, with the empty string meaning "none". Each former case goes in unchanged. That includes the plain-text vendor prefix, the dropped empty pieces, "adobe", suffix stripping in order, the doubled `.savedState` that is stripped only once, and two pieces counting as a name rather than an identifier. Streaming the entry into the failure message keeps failures traceable.

The `neverTouch` loop and the three `TextFolding::folded` assertions don't fit the table. They stay as plain checks after it, using `apps({}, {})`.

While I'm here, the `ids`/`names` declarations in the installed-picture test can share one line, and the remaining `m.install` calls in the installed-picture and eleventh-bundle tests switch to `TestTree::installApp`. The test that matters most is the combined scan. It must pin the exact reported set, so a rule that starts keeping too much or too little fails it, and the Viewer step must show the vendor rule lifting exactly one item.